Two small behaviour gaps in the main window. First, the search-term combo box autocompletes from history without regard to case: typing "abc" can be completed to a previously searched "ABC", or the other way round, so the box ends up holding a term the user did not mean. Search terms compare exactly, so completion should respect case. Second, in the File, Edit and Navigation menus, disabled entries cannot be highlighted, so their status-bar hints never appear. They should highlight and show their hints as they do on Windows.

In buildControls, CmbBook is editable and uses the NoInsert policy so that searches, not the combo box, decide what goes into the history. The combo box still creates its default completer, though, and Qt's default is case-insensitive. Completion can therefore swap the case of what the user typed for the case of an earlier entry, while the search compares terms exactly. Setting the completer's case sensitivity to Qt::CaseSensitive fixes this. A test should type a prefix that differs only in case from a history item and check that the text stays as typed, and that a prefix with matching case still completes.

For the menus, whether a disabled action can take the highlight is decided by the style hint SH_Menu_AllowActiveAndDisabled, and many styles return 0 for it. The status tips come from hovering an item, so disabled items never show them. I don't want to change the application-wide style or subclass QMenu. A small QProxyStyle that forces the hint to 1 and passes every other hint through is enough. I build it from QApplication::style()->name() so it wraps a fresh copy of the current style, not the application's own style object. That keeps the proxy from taking ownership of the shared style. The proxy is parented to the window for cleanup.

I apply it only to the File1, E2 and N3 menus, after they are built in buildMenu. Submenus don't inherit a style set with setStyle, so if any of these menus have submenus they probably need the style too. That still needs a check. A test should hover a disabled entry and assert that its status tip appears in the status bar.